The print command's `--page` option accepts only the names A4 and Letter, and that name lookup is private to the print command's source file. Other vrotool commands should be able to parse the same page names and give the same error text. That keeps them consistent with printing.

At present `PageNamed` sits inside the file's anonymous namespace, next to `MaxInt`. It maps "A4"/"a4" to `QPageSize::A4` and a name for Letter to `QPageSize::Letter`. Any other name throws `UsageError` with the message "--page is A4 or Letter, not '<name>'". Because of internal linkage, no other translation unit can call it. Another command would have to copy it, and the accepted names and the message would then drift apart.

I will close the anonymous namespace right after `MaxInt` so that `PageNamed` gets external linkage. I will also include a new `PageArgument.h` that declares it. `MaxInt` stays private. I am keeping the definition here rather than moving it to its own source file, which keeps the change small. The header's declaration has to match exactly: a `const std::string&` argument returning `QPageSize`. The build also needs to compile this file for any command that uses the header. The behaviour does not change. A test should check that "A4", "a4" and Letter resolve correctly, and that an unknown name throws `UsageError` with the same message.